The prober's summary line ("212 of 214 requests answered; 2 illegal data address…") always comes out in English. A window showing it in another language cannot give its own wording, exception names included. The summary should use the window's translated words, while callers that pass nothing still get today's English text.

Today summary_line builds its text from literals. It uses " of " and " requests answered", a fixed table pairing seven Outcomes (Timeout, Refused, Unreachable, Failed, Invalid, Cancelled, NotRun) each with an English word, and probe::exception_name for the exception counts. A caller that has a string table has no way in. I want to keep the counting and the fixed order exactly as they are and make only the words replaceable. So I plan a plain struct of strings, with the English text as each member's default, plus a std::function for exception names that defaults to calling exception_name. summary_line takes it as a defaulted const reference, which means existing calls still compile and give the same text. The kinds table then holds pointers to the struct's members instead of char literals. I prefer this to a lookup callback keyed on Outcome, because fields with defaults are easier to fill in piece by piece.

The separators "; " and ", " and the space after each count stay fixed, so a translation supplies the nouns but not the punctuation. The "of" and "answered" strings carry their own spaces. The header also needs to include <functional>. A test should check that the default call still gives "1 of 4 requests answered; 1 illegal data address, 1 time-out, 1 not tried". It should also check that a struct partly overridden, including the exception-name function, gives the fully substituted line with the order unchanged.